When a joint stands well outside every mesh, geodesic binding gives it skin it should not have. Take a body floating above the ground with the root joint on the ground below it: the root appears to end up owning the belly just above it, although nothing connects it to the body. A joint more than a little outside the body should simply not be reached. Separately, the end of a chain (a head that is its parent's only child joint) should own what lies beyond it, not leave that to the parent's bone. Riggers need both for sensible default weights.

Spread seeds each joint by walking its bones from the joint for as long as they stay inside solid voxels. A joint that seeds nothing this way falls back to seeding at its own place, the first bone's start, and reaches the body through air up to `airReach`. That fallback never asks whether the place lies inside the grid. The `seed` lambda goes straight to `grid.CellOf(q)` and `grid.Index`. For a root far below a floating body this probably lands on an edge voxel, or somewhere worse, so the root gets a near-zero distance right at the belly. The plain-relaxation reference in the GeodesicSpread MatchesPlainRelaxation test does the same thing: when nothing is seeded it calls `plant(bones.front().first)` unconditionally.

I will put the bounds check inside `seed`, so every seed goes through it. A point outside 0..nx, 0..ny, 0..nz seeds nothing. Clamping the point into the grid is the obvious alternative, but it is exactly the behaviour I am removing. Such a joint then gets infinity everywhere and plays no part in the weights. The header comment on Spread should say the fallback applies only when that start lies in the grid. The reference relaxation in the test needs the same guard so the two still agree. For chain ends, Inputs gives a childless joint a tail of half its parent's bone. That should apply only when the joint is its parent's only bone child. Several end joints under one parent, such as ears and a mouth under a head, stay points, and the public comment on the bind settings needs rewording to match.

The new test builds a box from y = 3 to 9 with 24 subdivisions. It has a root at 0, a hip at 4, a neck at 7 and a head at 8, where the head is the neck's only child. Every vertex must still bind, so `fallbackVertices` is 0. No vertex may have the root as its strongest bone. Every vertex above 8.3 must have the head as its strongest bone, and there must be at least one such vertex so the check is not vacuous.